The element-properties window has a heading for magnetic moment that needs the Greek letter mu. It sits on a small picture button, 7 by 8 dialog units, which comes to 12 by 13 pixels. Our picture generator has nothing to draw for it, so the button has no image. The project's rule is that every picture comes from our own QPainter drawing and that the generated PNGs are committed to resources/. A mu picture is wanted that follows that rule.

Right now the generator draws the 14 tool symbols, the logo DUVAVIDA and the frame icon TAVO. `main` writes each one through `save`, which takes a name, a size, a drawing lambda and an optional transparency flag. Nothing draws a mu, so the heading button in the element-properties window has no picture of our own. The simplest way is to add a small drawing function beside `drawIcon`. It turns on antialiasing and uses the existing `text` helper to draw U+03BC across the whole w×h rectangle in black. The glyph height is h − 2 so it doesn't touch the edges, and the final flag is false. I could have built the letter from paths, as the tool symbols are. A font glyph is more readable at 12×13, though, and `text` already does what's needed. I don't pass transparency, so the image is RGB32 like the logo. That probably suits a button face, but I should check that the background `save` fills matches the button.

`main` then gets one more call that saves MU_TEGN at 12×13, and its result is ANDed into `ok` like the others so a failure still gives exit code 1. The header comment needs to list the new picture. The PNG has to be regenerated and committed in resources/, and the window code that loads it still needs a look. A check should confirm the file is 12×13 and not blank.